The protocol message sources are formatted inconsistently with the rest of the codebase's current style. Constructor initializer lists put commas at the end of each line with the members indented under the colon. Long parameter lists are wrapped and aligned to the opening parenthesis, and some lines run past the width used elsewhere. This makes diffs noisy and reviews harder. The ClearChatHistoryRequest implementation, and its sibling request and response files, header and tests, should follow one uniform layout: leading commas in initializer lists, wrapped parameters, and line length kept within the limit. Behaviour must not change at all.

ClearChatHistoryRequest has three constructors: the null one, one taking an explicit TimeRange, and one taking an age limit in milliseconds. All three use trailing-comma initializer lists with members aligned under the colon. The range constructor's parameter list is wrapped and aligned to the opening parenthesis. In toLocalTimeTopLevelTextMessageCreatedTimeRange, the overflow fallback is a single long conditional expression. It picks the max qint64 when m_ageLimitInMillis is negative and the min otherwise. The toString builder call aligns its continuation argument under the opening parenthesis. None of this is wrong. It just does not match the layout the surrounding files are moving to.

The need is consistency, so every edit here is whitespace and line breaks only. The initializer lists switch to leading commas. The range constructor's parameters move onto one indented line after the opening parenthesis. The ternary breaks before the colon so that both limits line up. The toString continuation gets a plain indent instead of parenthesis alignment. I prefer applying the same rule everywhere over hand-tuning each file. Mixing the old aligned style with the new one would defeat the purpose. The sibling files (TextMessagePagesRequest, LatestTextMessagesInRoomRequest/Response, the header and the message tests) get the same treatment. That way the whole protocol directory settles on one shape at once.

The main risk is accidentally altering a token while reflowing. I should check a few things. The initializer order still matches the declaration order: m_roomId, m_ageLimitInMillis, then m_topLevelTextMessageCreatedTimeRange. The ternary keeps its exact condition, m_ageLimitInMillis < 0, and its two branches in the same order. The toString label string stays byte-for-byte identical, because the tests compare full toString output. In the test file, the string literals split across lines must concatenate to exactly the same text as before.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, in particular RangeOrAgeLimit and the toString equality checks. If anything fails, a reflow has changed semantics, and that would be the bug to find. I will rebuild everything in the directory, because the header edit affects every translation unit that includes it.